Four benchmarks that open the generated 200-page document on the Layout page each build the same Pages.QWDoc themselves. Two of them also add "Page n of m" fields to the top margin note, and two do not. Keeping four copies means they can drift apart. The document should be defined in one shared place, with the page-number note as an option.

Right now each of the four benchmark files has its own static lambda inside documentPath(). Each lambda takes bench::bigDocument() and rewrites the opening "<body dir=rtl><div dir=rtl>" so the body sits inside the qwd_comtmplt DIV. It then fills DocumentWriteData from BlankDocumentContent(true), sets editorHtml[0], and calls WriteDocumentDatabase. The only difference is that the format-step and print benchmarks set topMarginNote to the qwpno/qwtotpages "Page n of m" paragraph, and the two palette benchmarks leave it unset.

I'll put one function in the shared layout-frame helper, next to OpenDocumentFrame. It takes the scratch dir and a pageNumbers flag and returns the path. A bool flag is enough because there are only two variants, and a caller-supplied note string isn't worth it. The per-process caching stays in each caller's static const, so the helper itself runs once per call and should not cache. The helper file then needs the BenchDocument, BlankTemplates and DocumentFileWriter includes, and the four callers drop theirs. I'll check that nothing else in those callers still uses those headers.